The local OAuth redirect listener drops a slow browser. If other local processes keep opening connections, the browser's connection gets evicted while it is still sending its request line, or before it has sent anything, and sign-in fails. The browser should keep its place while those connections come and go.

Right now the server allows MAX_CONNECTIONS open sockets, 8. When all are taken, onNewConnection closes m_connections.first(), the oldest one, whatever its state. A browser that is partway through its request line, or that waits before sending, is therefore pushed out by any few newer connections. I want eviction to pick the oldest connection that has sent nothing. m_pending can tell me that, but handleRequest currently creates an entry even for an empty read. So it should only count a socket as begun once bytes have arrived, and I'll reword the m_pending comment to say that. When every place holds a begun line, the newcomer is closed instead. Those begun connections still end at their timeout.

Protecting begun connections means silent holders can fill more of the table, so I'm raising MAX_CONNECTIONS to 64. That change affects the existing flood row, which used MAX_CONNECTIONS. 64 connections may not fit the listen queue in a single turn, so that row should use a fixed 16. The new test should cover two cases. In the first, the browser stays silent while held connections are reopened around it. In the second, it sends its request line in two pieces, with a flood larger than the limit in between. In both, the browser must still receive the success page.